When one run ends and another starts in the same process, only some of the world's record (the autopilot and the cars' targets) goes back to its start values. The rest carries over, so a second run can differ from a first. Every run should start with the world's record as a new process has it, except the scene.

Today ResetRunState is documented as resetting the settings, keys, camera, mouse reference, frame statistics, commands, pads, playback, the autopilot and the cars' targets. Only those two pieces of world state are named, so the rest of the world's record probably keeps whatever the last run left. StartRunInput is described as clearing only queued, held and requested input and pad-to-car links. I want every part of the world's record, except the scene, put back as a new process has it, and StartRunInput to do this as well so a run begins clean. The scene is kept out on purpose, since rebuilding it probably belongs to loading, not to resetting run state. I would rather do this through the file that writes the world's record than add more single fields here. That matches how the comment says each piece is reset.

The files behind these calls need that world-record reset added, and both comments must say what the calls now reset. A test should run twice in one process and check that the world's record matches a fresh start, the scene stays as it was, and the autopilot and cars' targets still reset.